The best-ten and worst-ten branch lists only say which branches rank there in the chosen month. Users also want to know how often each listed branch has landed in the top or bottom ten across the year. That tells a chronic problem apart from a one-off. The figure should come with the rest of the targets data. It should also appear for listed branches that have no budget of their own. Reading each month of the year separately would make this slow, so the year's targets should be fetched together rather than month by month.

Today `Targets::read` runs one query against meta_mensal for a single `mes`. It skips rows with a null vrmeta and rows whose indicator is unknown. It divides the first indicator by 1e6, then files each value under the company or region scopes or, when the scope starts with the branch mark, under `branches`. `packet` writes the TOTAL row with the last day with figures, then the scopes, then a row for each passed branch that has a budget. Nothing in it can carry per-branch counts of months spent in the lists.

Working out those counts means looking at every month of the year. The totals side is being reworked to build the year's history, and for any month whose scopes need branch sums, that month's targets are needed too. I don't want a statement per month. I'll add `readMonths(db, first, last, targets)`, which runs one range query (`mes >= ? AND mes <= ?`), also selects `mes`, and puts each row into a `QMap<QDate, Targets>` keyed by that date. Months with no rows simply don't appear. `read` then becomes `readMonths(db, firstDay, firstDay, targets).value(firstDay)`. A month with no rows gives a default `Targets`, which matches what the old code returned. When `targets` is false the map is empty, and that case also ends in a default object.

One subtlety: I only take the month's entry after the null and unknown-indicator filters. That way a month whose only rows are discarded is still left out, which keeps the "months without rows are left out" promise in the header honest. The map key comes from `row.date(3)`, so this relies on `mes` being stored as the first of the month, the same way `read` already compares it by equality. I should check that nothing writes other days into that column.

For the packet, I'll add a `Listed` struct and give `packet` a third argument. Every row written gains two trailing columns. For listed branches these hold `monthsTop` and `monthsBottom`; for every other row they are null. A listed branch is always written, even with no budget, using `branches.value(code)`, which gives an all-empty row. The CkpPackets::Metas column definition has to gain the two numeric columns, and the client reading it has to be updated. The caller has to collect the codes from `fillLists` and count them over the year. A branch that is both in `branchRows` with a budget and listed would be written twice, so the caller probably should avoid that overlap, or the client should accept it. That needs a look.

Tests should cover the following. `readMonths` over a range returns only the months that have valid rows, with the 1e6 scaling applied. `read` still matches the single-month results. Listed branches without a budget produce a row with null targets and their two counts. The existing rows carry nulls in the new columns.